Every time a chain is validated or run, each step compiles its own output regex patterns from scratch. Chains often reuse the same capture pattern across many steps, so the same regex gets compiled again and again. With JIT compilation on the first search, this repeated work is wasteful. Each distinct pattern should be compiled once per validation and once per run. The public single-step calls must behave exactly as they do now.

Right now Chain::validate walks the steps in order and calls step.validate(key). That call runs Pattern::compile on every declared output pattern, only to check that it compiles. During a run, Step::run calls extract_outputs, which compiles each output pattern again before searching stdout. Nothing is shared between steps, so identical patterns get compiled, and JIT-compiled on first search, once per occurrence.

I want a small cache keyed by the pattern text that stores the whole outcome of Pattern::compile, failures included. A failed compile then keeps its error message and reports the same way as before. The map has to hand out references that stay valid as it grows, and unordered_map gives that. I'll add overloads of validate, extract_outputs and run that take the cache. The existing signatures will build a local cache and forward to them, so outside callers don't change. I'm not going for a global or static cache, because it would live for the whole process and need thought about thread-safety.

In Chain::validate I'll create one cache for the call and pass it into each step.validate. The run state will own a separate cache that run_step passes to step.run. While I'm here, known_outputs can reserve steps.size(), and a few long lines can be reflowed. Tests should check that an invalid pattern shared by two steps still fails validation, and reports it on the first step that uses it. They should also check that a shared valid pattern still captures correctly in every step during a run.